The port controller reads and writes its port choices straight through the generic UI, with control IDs for the port, speed and parity combos and the serial form, and defers its work through the UI's deferred queue. Tests have to poke widget indices and cannot easily observe a device vanishing and the controller reopening it later. I want the controller to take a narrow port-view interface plus its own timer and event loop, so the exchange rig and the other tests can drive and check the port settings directly.

Right now ExchangeRig builds PortController from link, ports, ui, status, dialogs and language. Its tick() finishes by calling ui.runDeferred(), so any deferred work the controller queues goes through the fake UI. The controller's new constructor also takes a port view, a reopen timer and an event loop. The rig therefore has to own those members and pass them in, in that order, after ports and before ui. The rig's tick must then pump the event loop with eventLoop.runPending() in place of ui.runDeferred(). Otherwise work posted after the send and receive timers would never run inside the tick.

The members probably go in the rig's header. They need to be declared before controller, because member initialisation follows declaration order. The fuzz harness and the exchange tests need the same wiring. Their checks on the combos become checks on portView's speed and parity fields. The tests should pin that a vanished device ends the operation within the tick once the event loop comes round. They should also pin that the untouched speed of -1 still gives 9600 with a timeout base of 7.